The twips-to-pixel conversion is copied into several widgets. Each one has its own private PxX/PxY helpers and its own code for turning a twips rectangle into a pixel rectangle, at least in the panel and the button. Any fix or change to the rounding has to be made everywhere and can drift apart between widgets. Everyone should share a single conversion so widgets that meet line up to the pixel.

Today GPainel and GBotao each define PxX and PxY in an anonymous namespace. Each one divides twips by TwipsPorPixelX or TwipsPorPixelY and rounds with qRound. Both also build a pixel QRect the same way. They round the left and top edges, round the right and bottom edges separately, and subtract to get width and height. So a rectangle's far edge lands where an adjacent edge starting there would land. GPainel::RetanguloFigura and GBotao::ParaPixels are that same expression written twice. So is the border-line drawing in paintEvent, which matches LinhaHorizontal and LinhaVertical. I'll put the per-axis conversion and the rectangle conversion in one shared place next to TwipsPorPixelX/Y, probably the same header. Then both widgets, and any others with their own copies, can call it.

The shared helpers must keep exactly the current rounding. They must round each edge independently with qRound, not round the width. Otherwise lines and figures move by a pixel and seams show between the panel and the buttons. I'll search the rest of the project for more copies of PxX and PxY, or the same QRect pattern, and replace them too. After that the local definitions go. A test should check that the rectangle conversion gives the same result as converting each edge on its own, for fractional twips values at several scale factors. It should also check that two rectangles sharing an edge in twips share it in pixels, with no gap or overlap.